The GeoPackage export writes parcel and grouped-parcel records that have no lot number. Registration never stores these, so the exported layers disagree with the catalogue. Such records should be left out and counted in the export summary. Exporting only a few chosen parcels also reports the drawing's unlinked outlines, which it should not.

Right now writeDrawingLayers adds the tally from writeParcels to the report. It calls writeUndeterminedParcels as a void, so nothing comes back from it. writeParcels emits a feature for every chosen parcel, even one with an empty lot, and it counts unlinked outlines even when source.parcels limits the export to a few chosen parcels. The fix is to skip records whose fields.lot is empty, matching what registration does. A lot of one full-width blank is not empty and has to stay. Each skip is counted in a new withoutLot field on ParcelTally. writeUndeterminedParcels then returns its own count, and I add that into report.parcels.withoutLot here. summaryLines gets a line for the count.

In the same pass, DrawingSource will carry the Datum instead of a precomputed code. The code is then derived where writeDrawing writes it, so here I pass options.datum directly. Tests should check three things. Two empty-lot records out of three are dropped while the blank-lot one is kept. The summary names the count. A chosen-parcel export reports no unlinked outlines.